The exporter is one large class with public counters and a two-step Init/Gravar call. Tests that only need to know whether a customer's country is recognised must still build a whole exporter, load its country table and call a member on it. Every test file repeats the same year-export setup and its own SHA-256 helper. The demo-data tests should use the reworked export interface, look up countries without an exporter, and read the export totals as a plain summary. The written files must stay byte-for-byte identical, because recorded hashes guard them.

The demo-data test reaches the exporter in two ways. EveryCustomerCountryIsKnown builds an office configuration, export options, a progress sink and a canceling resolver. It then constructs clsSAFT and calls Init_Paises, all so it can call ProcuraPais on each customer's Pais. ExportsEveryYearAndVersionAndValidates fills an ExportOptions field by field, runs Init then Gravar, and compares the public members NumeroFacturas, NumeroOrcamentos and NumeroRecibos with counts taken from the documentos table. The zero-rate test also calls MotivosAceites and CodigoDescontinuado from the exemption-reasons header.

The exporter is being split. Building the file and saving it now belong to a builder with Build and Save. The running totals come back as a summary value with invoices, quotations and receipts, each carrying entries, credit and debit. Country lookup becomes a free FindCountry in its own header, because matching a country name does not need a database, an office or an export in progress. The exemption helpers take English names, AcceptedMotivos and IsDiscontinuedCodMencao. The ExportRun summary text moves to the summary value as well, so the tests should read the same struct rather than a second path.

I could keep a thin clsSAFT facade so the tests compile unchanged. That would leave two ways to export and hide whether the new builder really produces the same file. I would rather move every caller to the builder. The odd-office and identical-output tests each have their own Sha256 and Exporta. I'll move that shared code into one helper header. It gives an ExportYear that returns the hash and the statement count, and a YearOptions that builds the fixed options. The demo test probably takes YearOptions from that same header, so the options for 2025 and 2026 cannot drift between files.

The edge case that matters is that the fixed options must keep every field the old code set by hand. That means fiscalYear as the year string, start on 1 January, end on 31 December, versao, receipts on, today pinned to 15 December 2026, and the caller's output path. If today or receipts went missing, the recorded hashes would break or, worse, the receipt counts would silently become zero. The demo test still passes its own path with the pid, the parameter name, the year and the version, so parallel runs do not collide. Clients with an empty Pais are still skipped, and every non-empty one must map to a non-empty code.

The country test no longer needs the office, options, progress or resolver it built before. The export test still needs NoProgress and CancelingResolver, because a reason that needs correcting must cancel rather than prompt. Both Build and Save stay inside ASSERT_NO_THROW. The includes change as well: clsSAFT's header goes, and the builder, countries and helper headers come in. The ExportRun caller and its Resumo formatting move to the summary fields too, with the number formatter under its new name.

What the tests must pin down has not changed. The summary's invoice entries must equal the count of non-draft documents in the period with tipodoc F, FA, FR, FS, ND or NC. Quotation entries must match OR, and receipt entries must match R. The 2025 version-4 file must still validate against the schema. The SHA-256 comparisons in the other tests prove that the builder writes exactly what clsSAFT wrote, on both the odd office and the generated office. The statement-count test shows that the number of statements does not grow with the size of the office.